The Edit menu's Delete, Select, Cut and Copy handlers live directly on the main optical editor window. They reach into its private system, canvas and tool state. This keeps the editor class large and ties these commands to the whole window. We want them to be their own group that works only through a narrow frame interface. The editor should expose that group to the menu and to tests. Behaviour must stay exactly the same, and so must undo labels, beeps and the select toggle's button and menu check.

Today TOpticalEditor::CmDelete, CmSelect, CmCut and CmCopy work on the members system_, canvas_, tools_ and editTools_. They also call the window's own UpdateMenus, RefreshAll, SetMouseMode and LeaveZoomMode, and CmSelect reads GetHandle() to find the menu for the check mark. The same file also defines SetMouseMode and LeaveZoomMode, which the view commands share. So the edit commands are members only because they need that shared state. I'm moving them into a class of their own. It holds a reference to a frame interface (TEditorFrame) for System(), Canvas(), Tools(), EditTools(), UpdateMenus, RefreshAll, SetMouseMode and LeaveZoomMode. It also holds a TWindow reference, only for the menu handle.

I'm not giving the new class a back-pointer to TOpticalEditor, because that would keep the coupling I'm trying to remove. The response table also needs a way to route WM_COMMAND to a member of a group the editor owns. I'm adding one generic forwarder template, keyed on the editor's accessor and the group's handler, rather than writing a thin wrapper on the editor for each command. With if constexpr it covers both handler shapes: no arguments, or (WPARAM, LPARAM). The file commands move the same way. SetMouseMode and LeaveZoomMode stay with the frame because the view commands use them too.

Edge cases must not change. Delete and Select on an empty system still beep and return early. Select with a null window handle skips the menu check. Cut still clears the clipboard's canvas, so the clipboard can outlive the canvas. The existing tests in this file just go through editor.Edit(). They should keep checking the things that matter: two beeps plus pan mode after deleting and selecting on an empty system, Copy leaving the undo index alone, Cut adding an undo step labelled "Cut element", and the clipboard surviving the editor's destruction. The insertion tests get the same treatment through editor.Insertion().